The demo phone lives with the command-line tools, under the tools namespace, so the benchmark, the mount tests and the demo all reach into the tools area for what is really a piece of simulation. The mount call also takes a bare boolean at the end that says nothing at the call site. The simulated demo phone should come from the simulation side. Mounting should be asked for with one description of the resource and the folder. The copy benchmark should keep measuring the direct and the mounted path against the same simulated phone.

Today the mounted-copy benchmark includes tools/DemoPhone.h and passes tandalo::tools::DemoPhone into both direct and mounted. In direct it builds an MTPDevice::Context by hand, only to set transportFactory to tandalo::tools::defaultBusTransports(), and then connects with that context. In mounted it calls mountResource with the URL, the folder and a trailing false. The demo phone is simulation, not a tool, and the other users (the mount test, the demo) also need it. It belongs in simulation/DemoPhone.h as simulation::DemoPhone.

Once the phone lives there, the hand-built context in direct goes away. main already installs a usb::ScopedDefaultBus over demo.bus right after making the demo and setting its link. So I expect connect's default context to find the phone through that default bus, and direct can call connect with just the interface, std::nullopt and TakeOver::never. That assumption needs a check in MTPDevice: the default transport factory must honour the scoped default bus. If it does not, direct fails with "the phone's interface was not found" or a connect error, not a wrong figure. The Google-benchmark file takes the other route, with its own bus and TransportFactory::forPort. That suits an isolated fixture, but here the scoped default bus already covers it. For mounting, mountResource now takes one braced value, {"mtp://" + serialNumber, folder}. The old false presumably becomes a defaulted member, and I need to confirm that its default is the same behaviour.

The same rename runs through the mount test, which now takes simulation::DemoPhone by using-declaration, and through the demo. The build files must move DemoPhone out of the tools target. The tools mount test is what pins this down: mounting the serial's URL through the new argument form still works, and it still skips on EPERM.